The save/reload round trip has no pinned-down expectation for what the compare with rules reports. Today the test that checks this only runs AdjustTypeIds and SmartCompare, without checking the outcome. It should state exactly which difference is acceptable. That difference is that an unresolved reference writes every key into its owner's start tag, including keys it lacks, as empty values. The reloaded reference then holds those keys. I want a focused test on a small document with one unresolved ExtRef. It should show that this is the only difference and that no type ids get realigned.

The robustness test loads a file, saves it, reloads it, then calls AdjustTypeIds and SmartCompare and ignores both results. The reload can therefore drift in any way without the test noticing. Stamps and checksum are set before writing, and attribute order changes on reload, but the compare matches attributes by identity, so neither should show up. What does show up is that an unresolved reference writes all of its keys. A reloaded ExtRef without target gains iedName="" and prefix="" as values. SmartCompare reports these as additional children, event 9. A small CSclFile test makes this concrete. It has one ExtRef with doName, ldInst, lnClass and lnInst and no target. After writing, I check that the bytes contain iedName="" ldInst="X" prefix="" lnClass="XCBR". That pins the key order and the empty values.

After reloading, I record the compare reports through a shared helper, which is why CompareSupport.h is included here too. The test should check several things. AdjustTypeIds returns false, because a reloaded document holds every template under its old id. SmartCompare returns false. Every report is event 9 on an empty value whose parent is a CID_LNRef. The added names are exactly iedName and prefix, in that order.

AdjustTypeIds has a side problem. A document may hold equal templates under several ids. Today each second-tree template whose id differs from the last first-tree id with the same checksum gets renamed. That invents a missing template and an additional one, so it would break the "nothing to align" expectation. I'll key the first tree's ids by checksum, keeping both the last id and the set of all ids. A template whose id is already in that set keeps it. Otherwise it takes the last id, as before. The robustness test then expects false from AdjustTypeIds. It counts non-ignored reports, requires each one to be this empty-key case, and ties the equal result to the count being zero.